Separate runs of the program can overlap and touch the same state, so a lock on a shared lock file must make a second holder wait until the first lets go, rather than fail or go ahead at once. Windows needs a test that checks this waiting.

The Windows platform tests check processes and similar behaviour, but nothing checks what `platform::FileLock::acquire` does when the file is already locked. The other platform's tests now count on overlapping runs of the bridge being serialized, so I want Windows to show that a second acquire blocks and then succeeds once the first lock goes away. A real second process would be heavy. A second thread that opens its own handle should be enough, since Windows file locks probably belong to the handle rather than the process, so two handles in one process should conflict the way two processes do.

The test holds the first lock and starts a thread that tries to acquire the same path and records success in a `std::atomic<bool>`. It sleeps 300 ms and expects the flag to still be false. Then it drops the original lock by assigning a lock on a different file into `*first`, which also checks that assigning over a lock releases the old one. Finally it joins the thread and expects the flag to be true. If acquire never blocked, the flag would already be set before the check. If it failed instead of waiting, the flag would stay false after the join. The test needs `<atomic>` and `<thread>`.